When a SCORM package export fails because the system refuses to write, the refusal carries only strerror's English text. The command line and interface cannot give the reason in the user's own language. The numeric cause of the failure should travel with the refusal so the message can be localized.

Right now ZipWriter reports every failure through Fail with a string. For system failures that string is std::strerror(errno), so a caller such as ExportScormPackage gets English text in message and has no errno to translate. The CLI test wants the refusal for an unwritable folder to read as ScormCannotWrite with lang::SystemReason(EACCES or EROFS). That needs the number itself, not text to parse. I'll keep Error() as it is and add a SystemError() accessor. It returns 0 when the archive refuses on its own account, for example a deflate setup failure.

The helper captures errno before doing any other work, because strerror and string building could clobber it. If errno is zero, it falls back to EIO. It records the code only when error_ is still empty, so the first failure wins, which probably matches how Fail keeps its first message. Every fwrite, fseek, fsync, rename, mkstemp and fdopen site switches to the helper. ScormExportOutcome gains a systemError field that cannotWrite fills in. The test should pin down the localized reason and confirm that no file is left behind.